Mudlark has only full races today: all three vehicles start together, run a fixed number of laps and finish. There is no way to practise one track alone and chase a better lap. I want a time trial. One chosen vehicle starts from the middle of the grid after the usual countdown and drives laps that never end until the player stops it. Every lap, the first one included, is timed from crossing the line to crossing it again. The other two vehicles play no part: they pass no gates, hold no place, are not drawn, and never keep the session from going on.

Right now `passGate` treats the first crossing as the start line and returns early. The first lap's time is measured from whatever `lapStart` was before that crossing, probably the race start, so it includes the run-up from the grid. Each time a full lap of gates is done, it checks `completedLaps` against `race.laps` and marks the entry finished. That sets `finishTime` and `firstFinish`. `updateRace` moves to results once every entry is finished, or once `finishWaitSeconds` have passed since the first finish. That is all correct for a race. A time trial needs three things the code does not do: the lap clock must start at the line, nobody may ever finish, and two of the three vehicles must not count.

I'll add a flag on `Race` for a trial with no end, and a per-vehicle flag for vehicles taking no part. When the flag is set, the first gate crossing resets `lapStart`, so the first lap runs from line to line. The finishing check is skipped altogether. Setting `race.laps` very high would not be enough, because a long session could still reach it. Even so, I'll build the trial on `startRace` with `maxLaps` and not write a second setup. That reuses the countdown, the grid and the entry reset. Afterwards I set the flags, move the chosen vehicle onto the middle grid place (vehicle 0's spot from `startGridCentre`), refresh that entry's `centre` so the next step doesn't see a false crossing, and sort the places again. Like `startRace`, I'll give up if the course has fewer than `minGates` gates. I still need to confirm that `startRace` clears both new flags, so that a normal race after a trial is unaffected.

In `updateRace` the off-course vehicles skip `passGates`, but their centres are still tracked. The all-home test becomes a loop that counts off-course vehicles as home, and it starts false in a trial. With no finisher, `firstFinish` stays negative, so a trial never reaches results by itself. Ending it belongs to the session code behind F8. For a normal race, no vehicle is off course, so the loop gives the same answer the old `all_of` gave. Outside this file, the HUD has to show the open-ended lap line and blank the places of the two absent vehicles, and the scene has to leave those vehicles undrawn.

Tests should check the following. In a trial, the first crossing sets `lapStart` to that time, and the first `lastLap` equals the time between two line crossings. The entry never becomes finished, even after more than `maxLaps` laps, and the phase never becomes results. Off-course vehicles keep zero `gatesPassed` even when driven through gates. An ordinary race still finishes and reaches results exactly as it does today.